The window only takes a list through the "..." chooser. Users expect to drag a list file from their file manager onto the window and have it picked, the way the Windows build of the tool is meant to work as well. Today a drop does nothing. Dropping a suitable file should set the list just as choosing it would: the path appears in the label, Start runs on it, and the chooser then opens in that file's folder. A drop that isn't a usable list should leave the current choice alone. Both window front ends should behave the same way.

Right now Form1 keeps the choice in two places: a list_chosen_ flag and the caption text of lbl_path_. ChooseList derives the chooser's start folder by running QFileInfo over the caption when a list has been chosen. StartRun builds a RunRequest from the flag and from the caption, re-encoded with QFile::encodeName. The label text is really the only record of the path. Adding drops on top of that would copy the same flag and caption bookkeeping into another handler, and again into the Win32 form, and the three would drift apart.

So I move the state into a shared choice_ object that works in native std::string paths. It answers ChooserFolder, accepts Choose for a chooser result and Offer for dropped paths checked against services_.file_system, exposes the caption, and builds StartRequest. Form1 then only converts at the edges: decodeName for the label, encodeName for paths coming in. The ListChooser interface moves to std::string to match, and its file dialog converts the same way. Offer returns whether it took anything, and I refresh the label only then, so a rejected drop leaves the caption as it was. Which drops it accepts (one file or several, the extension, whether the file exists) is its rule and not Form1's. I probably want to check that against the Win32 WM_DROPFILES path.

On the Qt side, setAcceptDrops plus dragEnterEvent accepts anything carrying URLs, and dropEvent turns them into local files. A non-file URL comes back from toLocalFile as an empty string, and Offer has to cope with that. Tests should run as scenarios shared by both windows: a drop of a valid list sets the caption and ListChosen, and a bad drop changes nothing. After a drop, the chooser should start in the dropped file's folder, and Start should run on the dropped list. I need both a direct Offer and a synthesized enter-plus-drop event pair.